Reading the start of a file to guess its type can open one of the install's own database files, or a file lying beside one such as its log, shared memory or lock file. Closing that file releases the locks the program's own connections hold on the database. Such files must be left unopened.

Right now fileStart only checks that the path is a regular file. It then opens it read-only, without the create flag, to read the first bytes. That open reads no page and takes no lock, but the close still happens. On POSIX, closing any descriptor of a file drops every lock this process holds on it. That would undercut this process's SQLite connections and the lock units. The risky targets are the databases' companions: the journal or WAL, the shared-memory file and lock files.

The new DataFiles module already lists the install's databases, set up in DataModuleCreate. Other readers there refuse files through isDatabaseOrSideFile. Here I only add the isSideFile check next to the isFile test and return an empty QByteArray, as for a missing file. Whether reading a main database's own start through this path is covered elsewhere still needs a look, probably via the readDatabaseFile path. A test should call fileStart with the path of a database's log file and get an empty result, while an unrelated file still returns its bytes.